The graphics lifecycle and setup-failure tests reach straight into the effect's public GL fields: its shader programs, line and quad buffers, and screen quad. They also check shader failures by calling a standalone compile helper on four loose programs, not the effect's own setup. The effect is being split into parts that own their GL state privately, so these tests no longer fit it. They should check the same things on a real effect's setup and teardown: which names it holds, the per-program failure message, what survives a failure, no leaked shader objects, and silence when all compiles succeed.

Right now `NamesOf` takes a const effect and collects names from its public members. It reads `processingShader`, `lineShader`, `texturedQuadShader` and `plainProcessingShader`, using each one's `vertexShader`, `fragmentShader` and `program` fields. It also reads the buffers and arrays from `screenQuad`, `lineVertex*` and `quadVertex*`. `SetUpFailure` is a plain gtest fixture that skips when `SharedContext()` is null. It owns four `ShaderProgram` values and calls `CompileEffectPrograms` on them with one fragment source swapped for `kBroken`. So the failure tests never touch an effect; they test a helper that the effect happens to call.

Once the effect keeps its state in a processing pass, a HUD renderer and an overlay picture, with handles behind accessors, those fields are gone. I'll read everything through the test access shim instead: `Pass`, `Hud`, `Overlay`, the full and plain programs, and each part's quad or buffer. `NamesOf` has to take a non-const effect, probably because the shim hands out parts from a mutable reference. The handles come from `VertexShaderHandle`, `FragmentShaderHandle`, `ProgramHandle`, `VertexBuffer` and `VertexArray`. The four programs stay in the same order, so the lifecycle checks keep comparing the same sets of names.

For the failure tests I could keep the free compile function and test it alone, as the current code suggests. But what matters is how the effect's own setup behaves on failure: what it leaves built and whether its teardown frees it. So `SetUpFailure` will derive from the shared render fixture. That fixture already builds the target and a working effect. I then call `TearDownGraphics` so the shader-object baseline excludes the effect's first setup, and run setup again through `CreateGraphics` with the altered sources. If the base `SetUp` skips or fails fatally, I must return before touching `effect`. Passing a null member pointer means "break nothing", and the helper checks that the result equals `!broken`. That lets the built-in-sources test reuse the same path and only assert that no log lines and no stdout appeared.

Reading handles changes too. `Processing()`, `Line()` and `Quad()` now read program handles from the effect's parts. I need to confirm the fixture has `Pass()`, `Hud()` and `Overlay()` helpers, and that `Pass()` has `ProgramHandle()`. After a failed setup, every part that was never built must report 0. A part whose compile failed must also come back as 0, not a half-built name. `ReleaseAll` becomes `effect->TearDownGraphics()`, and the fixture's `TearDown` calls it again. Teardown therefore has to be safe twice, which the existing set-up-again-after-teardown test suggests is already expected.

The expectations otherwise stay as they are. A broken processing source logs "Failed to compile processing shader" and stdout starts with "Fragment Shader error: ". None of the three checked programs exist, and the live count already equals the baseline before any teardown. A broken line source logs "Failed to compile overlay shader". The processing program survives until teardown, and then the count returns to the baseline. A broken textured-quad source logs "Failed to compile textured quad shader" and keeps both processing and line. The plain program isn't checked by handle here; `LiveShaderObjects` covers whether it leaks.

Elsewhere, the includes switch from the old harness and `GraphicsSetup` headers to `effect/Shaders.h` and the new support headers. Other render tests need the same move off `RenderHarness.h`, and the shim must expose `CreateGraphics` with a sources argument.